The bulk phoneme commands (filling in new phonemes and renewing all of them) let window events run every 256 records while they walk the lexicon. If those events empty the table, open another lexicon or delete every record, the walk can write phonemes into records it never started with, or leave blank records behind. A user rule that fails to parse also interrupts the walk, and that must not leave a record being edited, the busy cursor on, the controls disabled or the panel no longer following the cursor. Both situations need to be handled and covered by tests.

The bulk phoneme tests use a SilentFeedback, so nothing happens when the walk lets events run, and none of these cases is exercised. The speech tests already need a feedback that runs a queued action at processEvents and tracks busy depth, so I am moving that into a shared test::EventFeedback and using it here as well. Its pending action is where I simulate what a user could do mid-walk, and busyDepth tells me whether every busy cursor that was pushed has been popped again.

The walk probably holds bookmarks gathered before it lets events run. emptyTable resets bookmarks to 0, so after "another lexicon opened" the old bookmarks point at fresh records of a different lexicon. That is why RecordTable is getting a generation() that changes on emptyTable. The walk should compare it before each write and stop when it differs, instead of trusting that a bookmark still resolves. Deleted records are the other case: writing through a stale bookmark must not recreate or append a blank record. I still need to check how bulk_phonemes handles a bookmark that no longer resolves, and that no code path calls appendRecord for it.

For the tests I use a table-driven case with 600 records, so the walk crosses the 256-record point at least once, and three changes: emptied, emptied and refilled with 300 records whose phonemes are null, and every record deleted through deleteRecords. The expected result is an empty table, 300 untouched "<null>" phonemes, and an empty table again. In every row the table must not be left editing and busyDepth must be back to 0, so the walk has to release its state on the early-exit path too.

The second test builds a Transcriber with the broken rule "(а=c" and expects RenewAllPhonemes to throw RuleError. After the throw the phonemes must still read "old", busyDepth is 0, isEditing and controlsDisabled are both false, and panel sync works: I reset syncs, move to row 1 and expect exactly one sync. That pins down that the walk's cleanup (edit cancelled, controls re-enabled, the cursor-change hook restored) runs on the exception path. It probably needs scope guards in the walk instead of code that only runs on normal completion. The speech binding tests changing at the same time share the new feedback helper and also add tests for a re-initialisation asked during a wait and for an engine that fails to be created. Their event counts rise because events now also run inside each wait that runs out.